When some engines in a tournament never played each other, directly or through common opponents, the text summary still prints their ratings side by side as if they were comparable. Engines with no games are not called out either. The summary should name the groups that never met and list the engines left unrated for lack of games, so readers don't misread the numbers.

The rating fit already copes with this case. In the test, five engines split into separate pools, and the fit still gives finite Elo values and margins to the ones that played. The fifth engine, with no games, comes back with `rated` false. The text output does not carry that structure through. Each pool's ratings are probably anchored on their own, so comparing A with C means nothing, yet the table does not say so. I want the summary to report the disconnected groups and the engines with no games.

I plan to build the groups from the standings by walking who played whom. Engines with no games are kept out of the groups and go on their own line. Groups print as space-separated labels, joined by "; ". That gives exactly "never met: A B; C D" followed by "no games, no rating: E". When everyone is connected and every engine played, neither line should appear; that needs a check in existing output tests. I'll extend this test with single-letter labels on `MatchEngine` and match the whole two-line substring, so that ordering, separators and newlines are all pinned down.